In the winning-data entry grid, a wrongly typed number is only reported when the window closes, and only if it is not a whole number from 1 to 43. A main number typed twice in one draw, or a bonus equal to a main number, is never caught. The wrong cell should be marked as soon as it is typed, with a tool tip naming the broken rule, and the closing check should apply the same rules. Messages should name the draw (e.g. "第2138回 ボーナス数字") rather than a bare position. A newly added row should propose the next 回数.

Today each number cell keeps whatever was typed. firstWrongNumber looks at cells one at a time through a local helper, wrongNumberText, which flags only the NotWhole and OutOfRange readings of readNumberText. A repeat cannot be seen that way, because it depends on the other six texts of the row. So I want one rule over all seven texts of a draw, numberProblem in the draw-rule code, reporting a per-cell fault first, then Repeated on both main cells, then BonusEqualsMain on the bonus cell. Empty cells are never wrong.

I prefer this to refusing the input, because the header promises that a number keeps its text so it can be pointed at. The model gets problemAt, which returns None for 回数 and for invalid or out-of-range indexes. data answers ToolTipRole from numberProblemText, and the window's grid model colours a faulty cell black on red. Because a repeat marks or clears its partner, setData must also emit dataChanged for every number column of the row, with the background and tool-tip roles.

rowName reads the shown 回数 and falls back to "N行目" when it is not valid. placeOf appends the field name for messages. A proposed 回数 could collide with one already in use, so store should refuse a new or changed 回数 that is already in use. Tests should cover numberProblem for each case and its precedence, firstWrongNumber finding a repeat, the neighbour refresh, rowName's fallback, and the 回数 an inserted row proposes.